Selectable read-only text in the app, such as the value in a copy row, wrapped labels, line-limited labels and the generated password, still shows the stock system context menu on right-click. That clashes with the glass design. Such text should show the app's own glass text menu, offering only copy and select all, because nothing there can be edited.

Today GlassCopyRow makes value_ selectable by calling setTextInteractionFlags(Qt::TextSelectableByMouse) directly. The other selectable labels do the same, and the password text edit also sets itself read-only. None of them has the glass context-menu hook that the editable fields use, so right-click falls through to Qt's default menu. Adding the hook by hand at each site would repeat the same step in several places, and a site could be missed. Instead I'll route every site through one helper, vazeSelectableText, which sets the interaction flags and attaches a VazeGlassTextMenuHook only if the widget does not already have one as a direct child. That keeps a second call from adding a second hook.

The menu builder also needs overloads of VazeTextFieldActions::of for QLabel and QTextEdit. Because these widgets are not editable, the builder should leave out undo, cut, paste and delete, and skip the separators. Here I only include VazeGlassTextMenu.h and swap the call. A test should check that right-clicking the copy row's value opens the glass menu with only copy and select all, and that copy puts the selected text on the clipboard.